The process-level tests of quillon cannot yet cover the new run paths: the single-instance folder lands in the machine's shared temporary folder, so runs can collide. Tests also cannot easily seed a stored login or a named configuration, match log lines by prefix, check log order, or list produced files. Each test needs this isolation and these checks to stay reliable.

Right now ProcessTest::SetUp only asserts that home_ is valid. environment() drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points QUILLON_HOME and KV_REGISTRY_FILE at the test's home, but the temporary folder stays the system one. The program's single-instance folder probably goes there, so parallel or leftover runs could see each other. I'll have SetUp create <home>/tmp, and have environment() drop XDG_RUNTIME_DIR and set TMPDIR to it. The header comment on environment() should say so.

waitForLogLine needs an exact line, but some messages end with a variable reason, such as why a command could not start, so I want a wait that matches on the start of the line after the ':' separator. Ordering checks return an AssertionResult that dumps the whole log, which beats a bare boolean when diagnosing. A registry-login writer produces the file in the format the program reads. A configuration writer sets it as the only "Cfgs" entry, Cfg0. A static sorted file lister lets tests compare produced files, like backup volumes, deterministically.